Screen readers cannot tell apart controls that share the same text. On the matrix page, every output has its own "IN1" to "IN4", "ON" and "OFF" buttons, and several rows each have a "設定" button. A screen reader user hears the same name over and over and cannot tell which output or setting a button belongs to. Each such control should also announce its context: the label that leads its row, or failing that, the title of the group box around it. A tool tip, where there is one, should keep serving as the description.

Today, after CreateControls builds the widgets from the template and lowers them into framework stacking order, each control gets only an accessible name. Nothing gives a repeated button its context, so "IN1" under OUTPUT A and under OUTPUT B sound the same. The template already holds the geometry, so the context can come from it. I plan a DescribeContext pass that runs at the end of CreateControls. It covers buttons, edits, drop lists and list boxes, and it skips any control that already has a tool tip, so the tool tip stays the description.

For each control I look up its ControlDef by id. I find the innermost group box that fully contains it, keeping a candidate only if it lies inside the previous one. Then I look for a leading label: a non-empty Static or StaticCenter whose vertical centre falls within the control's vertical span (compared at doubled coordinates to avoid halves), whose right edge is at or left of the control's x, and which lies inside the same group if there is one. I take the leftmost such label rather than the nearest. In a row like "固定EDIDモード … to [設定]", the row's meaning sits in the first label and not in the connector "to". The row label wins over the group title. A control with neither gets no description.

The unit test should pin down four cases. A button in a group with no label on its row takes the group title. A button whose row has several labels takes the leftmost one. A control with a tool tip keeps the tool tip. A lone button has an empty description. The header also needs the new declaration. An end-to-end check of the focus chain on the matrix page can confirm that each output's buttons are described by "OUTPUT A" or "OUTPUT B".